A month with no bills currently shows only the header band on the bill list page, with plain white below it. The real app says on one grey, centred line under the band that the month has no bills. The page should do the same, so an empty month looks like the app's and not like a blank or broken render.

For an empty bill the page draws the band across the top and nothing else. The reported height is 71, and everything from row 72 down is white, with no separator anywhere. The existing test locks that in by requiring the whole area below the band to be white. What needs to change is the drawing: an empty bill gets a single grey line of text centred horizontally below the band, as the app shows for a month without bills. I keep the reported height at 71, so the note adds no scrolling. Nothing else about the empty case should change.

The test has to be loosened and sharpened together. The band's bounds check now only looks at the top 72 rows, so the note's anti-aliased pixels below cannot widen the band's box. "All white below" becomes "white in the left 120 pixels", where an entry icon or separator would begin. The note itself is then found as pixels near 0xA5A5A5, with a tolerance of 40 for anti-aliasing. Its bounds must be non-empty, centred within 3 pixels of the page's middle, and under 40 pixels tall so it stays one line. I leave the exact wording and font out of the test; the colour, centring and single line are what matter.